When a pane floats in its own mini frame, its caption buttons do nothing. Close and the options menu belong to the pane, but once the pane floats the buttons are neither drawn nor hit-tested in the frame's caption. The user has no way to hide a floating pane from its title bar and no way to open a floating tool bar's options menu there. Clicking Close in the floating frame's caption should hide the pane, and the frame should not linger empty on screen. Showing the pane again should bring the frame back. Buttons that make no sense while floating should stay hidden.

Today a bar's caption buttons refuse to lay themselves out while the bar floats. GetBarNcAreaInfo returns false as soon as IsBarFloating is true, on the grounds that the floating frame draws that caption. The mini frame does draw it: RenderNC paints the caption through PaintBarCaption. But it never asks the bar to draw its buttons. HitTestAt only clears m_bNcButtonHover and never sets it, and WM_NCLBUTTONDOWN has no path to HandleNcButtonsClick. So a floating pane has a caption with nothing useful in it.

I want the buttons to keep living in the bar, so they keep their own logic for visibility, clicks and tips. The frame should only host them. When the bar floats inside a CExtMiniDockFrameWnd, GetBarNcAreaInfo can report the frame's window rect and the frame's m_rcCaption, padded slightly. It should also say the caption is horizontal and shown. Then the buttons lay out in the frame's window coordinates. I prefer this to a second set of close boxes in the frame, because the frame's own m_rcCloseBox hover path already exists for foreign bars. Duplicating it would split the behaviour, for example "Hide" versus close, and the options menu notifications.

On the frame side, RenderNC draws the bar's buttons after the caption. HitTestAt asks NcButtonsHitTest first, but only while the bar is truly floating. If a button is hit, it sets the hover flag and returns the button's code. If the bar defers window updates, it also starts kTimerButtonHover so the highlight clears when the cursor leaves. The timer must check the cursor with GetCursorPos, repaint and drop the hover when it has left. WM_NCLBUTTONDOWN routes to HandleNcButtonsClick when hover is set. This comes after the dragged-bar check, so a drag in progress still wins. TrackHover should show the button tip instead of returning silently. While I'm in the border hit test, a panel tool bar should treat every border as caption, because it sizes itself. Other fixed bars still map their top corners to HTTOP.

For edge cases: auto-hide and the menu button must report invisible for a floating pane, but a floating tool bar keeps its menu. Hiding the only pane must also hide the frame. I expect the existing recalc path handles this, but the test should prove it. After ShowControlBar the frame should reappear.

The test should pin down the Close button's geometry: right edge at the caption right minus 2, top at the caption top plus 1, height two less than the caption's, and square. It should check that WM_NCHITTEST at its centre returns HTMINBUTTON and sets hover. A real click should hide both the pane and the frame, and showing the pane should restore both. A companion test for the floating tool bar should check the menu sits 3 pixels left of Close. It should also check the corner hit codes, and that clicking the menu raises the frame's popup notifications.